The recorder simulator always uses the machine's own clock. Live frames, the record range, search and playback all follow the real date. That means we can't test how the client behaves against a recorder whose clock is set to another day. There is also no way to make playback hand over a broken key frame, so the client's handling of a malformed key frame during playback goes untested. I want the recorder to be able to start from a configured moment and run on from there, as one consistent clock per server. I also want a fault option that spoils a chosen playback key frame.

Today the session calls NowSeconds() wherever it needs the recorder's notion of "now". It does this when checking whether the range has moved in OnTimer, when building the range in SendRange, when checking IsRecorded on play start, when finding the nearest moment in SearchTime, and when stamping or bounding frames in SendFrame. The server likewise builds its Recording from NowSeconds(). All of these read the host clock directly, so there is no seam to shift the recorder's base time.

The fix is a single clock object owned by the server: a RecorderWallClock made from options.clockStart. It holds an offset from the host clock and reports NowSeconds() plus that offset. The Recording is built from clock_.Now(). The server hands the clock to the Session by const reference, alongside options and recording, and the session keeps it as clock_. I prefer passing the shared object over having each session compute its own offset. Each session would otherwise read clockStart at a different moment and drift from the recording's start and from each other. With one offset fixed when the server is made, every connection and the recording agree. Every NowSeconds() call in the session becomes clock_.Now(). That includes the live frame's seconds, so live pictures now show the recorder's clock rather than whatever they showed before. The live test should assert that the marker is unrecorded and that its seconds fall between a NowSeconds() taken before the live request and one taken after. That works because the test runs without a clock start.

For the bad key frame, SendMessages is the point where every outgoing message passes. So I make it mutate the message in place, which means the loop over messages needs non-const references. A message is a candidate if it meets all of these conditions:
- it is RSP_PLAY_MEDIA;
- its body is at least kInlineRecordHeaderSize;
- the stream type read big-endian at the media record offset is video;
- the sample flags carry SAMPLE_SYNC_POINT.

For each candidate I ask faults_.SpoilPlaybackKeyFrame(). That call counts playback key frames and says yes only when the count equals the badPlaybackKeyFrame option. Because the call only happens after the cheaper checks pass, only real playback key frames advance the counter. That ordering matters, so the short-circuit must stay as it is.

When the fault fires, I log a fault_bad_key_frame event and overwrite the record's boxSize with kSpoiltBoxSize, which is 8 and below the 24-byte header. That leaves a record the client can frame but must reject. The length check guards the reads and the write against short bodies. Live media isn't touched, since only the playback response id is matched.

Other places need follow-ups. The options probably need a clockStart field and a parser, and ParseMoment is declared for reading text of the form "YYYY-MM-DDTHH:MM:SS". The in-process test recorder should expose the server's clock so tests can compare against the recorder's time rather than the host's. The fault header comment should say the bad key frame counts against playback key frames, not media records.

Tests should pin down a few things. A recorder started at a fixed moment reports a range ending near that moment, and playback and search resolve against it. With badPlaybackKeyFrame set to N, exactly the Nth playback key frame goes out with a boxSize of 8, the event is logged once, and the client survives it. With the option left unset, nothing is spoilt.